Test helpers each carry their own hand-rolled "poll until true or time out" loop with their own sleep steps and defaults. That includes the child-process exit wait in the service-process test helper. These loops should share one common bounded wait, so timing behaviour is consistent and maintained in one place.

In TServiceProcess::WaitExit, the code polls waitpid with WNOHANG in a for loop. It sleeps 20 ms per step and adds 20 to a counter until that counter reaches timeout_ms or the child is reaped. If nothing is reaped, it sends SIGKILL and does a blocking waitpid. This is the same pattern the gamelink tests spell out as Eventually and WaitUntil, each with its own step and default timeout. The counter also ignores the time waitpid itself takes, so it measures sleeps, not real time.

I'll call the shared testing WaitFor with a predicate that assigns reaped and returns true once it is nonzero, passing timeout_ms through. The side-effecting lambda matters: reaped must still hold the waitpid result afterwards, because the fallback checks reaped == 0. That means a -1 error still ends the wait early, just as the old loop did. The thread include goes away and wait.h comes in. A test should show that a process that exits returns its status, and one that hangs is killed after the timeout.